The host forms can give the least float whose square root is above a threshold, which lets a caller test "root above t" on a squared step without taking the root. There is no matching bound for the opposite test, "root at most t". Callers that need it must take square roots or work out their own bound, and the two can drift apart near the boundary. I want the complementary bound, pinned down exactly like the existing one. It should agree with sqrtf for every non-negative float, including not-a-number inputs and infinite, zero and negative thresholds.

Today host_forms offers least_square_above(t). Its test checks that for any float x, including negatives, NaN and infinities, sqrtf(x) > t exactly when x >= least. Thresholds 7, 2.3, 0, −1, 1e-30, 3e19, ±∞ and NaN are checked over 200000 samples plus the floats on either side of the bound. Nothing answers the "at most" side. A caller could probably use the complement of x >= least, but that goes wrong for NaN x, and it also goes wrong for a NaN threshold, where least is NaN. That is why I am adding greatest_square_at_most(t) as a separate bound: the greatest x ≥ 0 with sqrtf(x) <= t.

Its edge cases follow from the header contract. A threshold of +∞ gives ∞. A negative or NaN threshold gives NaN, because no square root is at most it, and x <= NaN is then false, as it should be. For negative x, sqrtf is NaN, so "root at most t" is false while x <= greatest could be true. So the contract holds only for x that is not negative: non-negative values and NaN. Squared steps are never negative anyway.

I'll fold both bounds into one test, renamed SquareBounds. A shared compare lambda checks the existing "above" equivalence for every x. It checks the new "at most" equivalence only when !(x < 0.0f), which keeps NaN samples in. I'll also probe the neighbours of both bounds, since off-by-one-ulp errors are the likely failure there. Explicit assertions pin greatest_square_at_most(∞) == ∞ and NaN for −1, next to the existing least_square_above edge assertions.